The DSP classes report failures by passing bare numbers to Fail and last_error_: 87 for a bad parameter, 14 for a failed allocation. A reader has to know what those numbers mean. The level estimator's SetSampleRate should use named error codes, matching the other DSP classes, while keeping the same behaviour.

In TOlkDspLevelEstimator::SetSampleRate, two paths fail with literal numbers. The guard that rejects NaN, infinite, non-positive and over-kMaxRate rates calls Fail(87). The path where the new block or power buffer cannot be allocated frees what it got, restores spectrum_'s size and calls Fail(14). Nothing here is broken. The numbers just carry no meaning to a reader. The signal detector, DCS decoder and CTCSS decoder are getting the same treatment, using kErrorInvalidParameter and kErrorOutOfMemory, so this file should use those same names rather than local constants or comments.

This is purely a naming change. The named constants must keep the values 87 and 14, because callers reading last_error_ probably compare against those numbers. I still need to confirm where the constants are defined and that this file can see them. A test should check that SetSampleRate(NaN), SetSampleRate(0) and a rate above kMaxRate still return failure with the invalid-parameter code, and that a valid rate still succeeds.